The demo packs reply that tests use is too uniform. Every pack is unguarded, and there is no pack without a loader. Launch and Java-provisioning paths that depend on a guarded pack, or on a plain vanilla pack with no loader kind, cannot be exercised against the fixture. The demo data should include both cases so tests can cover them.

The demo_packs_reply fixture builds each entry through a local pack lambda that hard-codes "guarded" to false. The loader is already a json argument, so any variation has to come through the lambda's parameters. I am adding a trailing guarded parameter that defaults to false. That way the existing calls stay untouched and only the entries that need it opt in. The alternative would be patching the JSON after it is built, but that is clumsier and spreads the fixture's shape across two places. I am marking the neoforge "magic" pack as guarded. I am also adding a "winter-event" pack on 1.20.1 with net.minecraft.client.main.Main as its entry, 4096 MB, a loader of nullptr (so loader_kind serialises as JSON null), and folder "winter-event".

Tests that count packs, or that assert on magic's guarded flag, probably need updating, and I still need to look at how loader_kind null is parsed on the consumer side. A test should pin down three things: the reply now lists the new pack, magic reports guarded true, and the winter-event entry carries a null loader_kind and still parses into a usable pack.